On the removal page, the "Kunde wählen" button stays enabled while the buyer's Name is empty, even if other fields it fills are already stored. Vorname, Strasse, PLZ and the like are examples. Picking a customer then overwrites stored data. The button should lock as soon as any field it fills holds a stored value.

In CAustragung::OnInitDialog, the stored fields are already locked one by one. Each control whose value is non-empty is disabled. The customer picker button id1097, though, is disabled only when Werte.Name is non-empty. The picker fills Name, Vorname, Geburtsdatum, Strasse, PLZ, Ort, WBK, GueltigkeitEWB and Behoerde. So a record with an empty Name but, say, a stored Ort leaves the button live, and a pick would overwrite the stored value. I'll disable id1097 when any of those nine values is non-empty. I'll loop over pointers to them, the same way the loop just above it walks the value/control pairs. Anrede and the running number are left out because the picker does not touch them, so they must not lock it.

I'll leave lockCalendarButtons() as it is. A data-driven test should store one field at a time. It should check that each of the eight non-Name fields disables the button with Name empty, and that Anrede and Lfd. Nummer leave it enabled. Each row probably opens the picker or checks isEnabled.